Exporting a document to a picture file from the command line builds the whole picture in memory before writing it. For a long document the PNG or PDF can grow far beyond what a machine should spend, and a size that JPEG cannot hold fails without a clear reason. I want large PNG, SVG and PDF exports written out as they are produced. Sizes that must be held whole should be refused with a message that names the limit. Every format should draw each line in that line's own face, so the same document looks the same whatever it is exported to.

Today every export path ends in a whole QByteArray. For PNG the command renders one QImage of the full document size and encodes it. For PDF, QPdfWriter writes into a QBuffer. For SVG, QSvgGenerator writes into a QBuffer too. `WritePictureFile` then receives the finished bytes. Nothing checks the size first. A tall document asks QImage for a single huge allocation, and a JPEG side past what the format holds fails deep inside the encoder. There is also a split in faces through `PictureFace`: JPG, PDF and command-line SVG use each line's face, while the metafile and the clipboard SVG and PNG use the surface face. The same document can therefore come out in different type depending on the format.

I plan to give the picture code one entry point, `WritePicture`, which takes a format and hands bytes to a `ByteSink` piece by piece. The command can then pass it straight to the atomic file writer that takes a sink. How that writer behaves on failure still needs a look. PNG is drawn in horizontal bands. A `QImage` band is at most 16 MB, so its row count is 16 MB divided by four bytes per pixel times the width, clamped between 1 and the height. Each band is filled white, translated up by its top, and drawn. Only the rows that fall inside the picture go to a streaming PNG encoder, which keeps the last, partial band correct. SVG moves off QSvgGenerator onto its own canvas that writes as it draws. PDF keeps QPdfWriter, but its output device forwards each piece to the sink.

Banding only pays off if lines outside the band are skipped. I am therefore giving `DrawAllLines` a row range that defaults to all rows. A line is skipped when its top minus its height is at or below the end of the range, or when its top plus twice its height lies above the start. The margin is there because a line's glyphs can reach outside its box by as much as its height, above and below. `DrawOnImage` uses the same test with the image's own height, so whole-image renders also skip lines that are off the picture.

The PDF device needs care. A sink may throw, for example on a full disk, and that exception must not unwind through Qt's writer. The device therefore catches it, stores an `exception_ptr`, returns -1 from that write and every later one, and rethrows only after the QPdfWriter scope has closed. JPEG and the clipboard still need the whole image. `RenderPicture` will check against the JPEG side limit of 65535 and a total of 1<<26 pixels. The clipboard path checks against the PNG stream's own side limit, because it builds a transparent PNG. The refusal message names the format, the requested size and the limit that was crossed. EMF is still assembled by its canvas and written in one piece, which I accept for now.

To remove the face split, I drop `PictureFace` and the face parameters entirely. `DrawAllLines` always keeps the surface's weight and other settings and takes only the face from the line. The metafile and the clipboard output change appearance as a result. Callers such as the test helper that passed `CanvasFace` simply use the defaults. The command side replaces its suffix-to-bytes function with a suffix-to-format lookup. It also reports load failures and write failures separately, and silences Qt's environment chatter on stderr.

Tests should pin down several things. A banded PNG must decode to the same pixels as a whole render, including a height that is not a multiple of the band. Lines outside a range must not be drawn. Oversized JPEG and whole-picture sizes must be refused with the limit named in the message. A throwing sink must surface as an exception from a PDF write. SVG and EMF text must carry each line's own face.